The zero-crossing frequency that the viewer shows for an analog channel can only be reached from the measurement code. Plug-ins such as the new COMTRADE export cannot reach it, so they would have to copy the calculation and risk drifting from what the viewer displays. I want that frequency, and the interpolation it relies on, offered in the shared plug-in value rules. Existing measurement callers should keep using it under their current names. Results must stay exactly as they are today, including the -1 cases and never reading before the channel's first sample.

The measure header declares InterpolateZeroCross and CalcFrequencyZeroCross for plugin::HostView. They are documented to return -1 in three cases: when there is no cycle before p, when the raw RMS is at most 12 counts, or when fewer than three crossings are found. They also promise never to read before the channel's first sample. The plug-in side links against the plugin namespace, not measure, so a writer that wants the viewer's frequency has no way in. I would rather move the one implementation into the plugin value-rules file than duplicate it. The measure header then includes plugin/ValueRules.h and re-exports both names with using-declarations, so existing measure callers compile unchanged. The measure source probably still holds the old definitions, and those need deleting to avoid duplicate symbols.

The body must stay faithful. The function gets the cycle via host.Window and returns -1 when it is null or when CalcRms is at most 12. It sets the lower bound to p - 8n + 2, computed in 64 bits and clamped to at least 1, so that s[k - 2] in the interpolation stays inside the buffer. It requests a span of p - low + 2 samples ending at p, which covers low - 1 through p. The walk goes backwards from p while k > low and counts a crossing on a sign change, or where y0 is exactly zero and y1 is not. It interpolates with the parabola unless y0 is already zero. It keeps the first and third crossings and returns Fs over their distance, clamped at 0. In InterpolateZeroCross, the linear case (a equal to 0) divides by b only when b is nonzero, and the root in [0, 1] is preferred.

Tests should pin several things: a clean sine returns its frequency; a low-amplitude or short record returns -1; p near the start of the buffer does not read out of range; and measure's results are identical through the using-declarations.